Worklist answers with absurdly long patient IDs or names are only checked for small result lists, which the list sorts on the window's thread. Nobody checks that such a value is still cut and painted cleanly when it arrives inside a flood of matches, where sorting happens off that thread. The check should cover that case: every match listed, the long one shown cut with an ellipsis, the window still painting, no error box, and the status line counting every entry. A separate test that starts its own server just for the small case is then no longer needed.

Today `longValuesShownCut` scripts two answers, one with a 60000-character patient ID and a 10000-character name, and checks that the shown row starts with 1024 sevens, an ellipsis, "| ", 1023 N's and another ellipsis, and that `window->grab()` is not null. Separately, `floodShownInFull` has `FaultScp` repeat one match 5000 times, waits for the model to hold 5000 rows and for the status line to read "5.000 Einträge, Stand ", then checks the last row. The two cover different paths. Two rows get sorted on the window's thread. 5000 rows, by the flood test's own comment, go beyond what the list sorts there. Whether cutting long cells also happens on the large-list path is not pinned down anywhere, and that path is where a long value in real use is most likely to hide.

I want one scenario covering both. I put the long match into `setFindAnswers` on the flood server, before the `setRepeatedAnswer` of 5000 "4711" matches. The total becomes 5001, so the status text turns into "5.001 Einträge, Stand ". I wait on that status line rather than on `rowCount()`. The status is probably set only once the whole list is in, so once it reads right, the rows are final and `shownRows` can be read once and compared fully. I also need to check how scripted and repeated answers combine in `FaultScp`. I am assuming the scripted answer goes out and the repeats follow, but that needs a look.

The long ID now uses zeros instead of sevens. With "4711" on every other row, a run of zeros should sort ahead of them, so I can assert on `rows.first()` precisely instead of the old either-first-or-last check. The last row stays the plain "4711| Viele Viktor|05.12.1950|Schritt|Thorax". That depends on the list sorting by patient ID. I am inferring that from the row layout, and the test will show quickly if it is wrong. The expected prefix also gains a trailing "|" after the second ellipsis. That checks that the cut name really ends its cell and the following columns are intact, which the old test covered with a separate normal row.

The grab check moves over too. Painting a 5001-row view with one huge cell is a stronger check than painting two rows. `BoxRecorder` still asserts that no message box appeared, since a long value must not count as a fault.

Keeping `longValuesShownCut` next to the extended flood test adds nothing. The flood test now covers the cut, the neighbour row being unharmed and the painting, and dropping the old test saves a server start. I remove its declaration from the private slots along with its body, so the two stay consistent.